When a compressed log answer's length field promises more bytes than the frame actually carries, the read currently only prints an Error line and carries on as if nothing were wrong. The day's archive file can no longer come out whole. Such an answer should be treated like any other answer that does not fit its request. The read should end at once in doubt, nothing of the answer should be filed, and the cut-short piece should be reported as the cause of the doubt. There should be no stray second error about it.

Today `parseReadLog`, in its Gzip branch, checks `part.complete`. If the piece is incomplete it emits `WriteInConsole` at `loglevel::Error` with "Часть архива журнала неполная: %1 байт из %2" and files nothing. Before that it has already emitted `takeLogStatusMarker(part.lastPart)`, and the read simply goes on. The file assembled from the pieces is then broken, and unpacking it later would probably raise yet another error. `logAnswerMisfit` already exists to say why an answer does not fit, and a non-empty reason apparently ends the read in doubt with that reason as the cause. So the check belongs there. In the Gzip case I return the same message text before looking at the gzip member start, and `parseReadLog` never sees an incomplete piece.

That lets the Gzip branch in `parseReadLog` shrink to filing a non-empty body through `writeInATCLogZIP`. I do not keep a second check there, because the misfit path has already rejected incomplete pieces. The byte count keeps the same formula: payload length plus header size minus the part head size. A test should feed a Gzip frame whose length byte claims three more bytes than it holds. It should then pin down several things. There is exactly one line at level 3, the doubt text. The cut-piece line appears at level 4 with "8 байт из 11". No zip write and no log marker are emitted. One Failed end is reported with `doubt` set, and the request is gone from the queue.